When a stop signal (such as Ctrl-C) arrives at the same moment a board's output becomes readable, the fleet's wait loop can miss it. The signal stays blocked and uncounted until some later wait. A stop should be counted as soon as it comes, even when descriptors are ready too.

Fleet::Wait calls ppoll with the mask from StopSignals::WaitMask, which lets the stop signals through only for the duration of the poll. If a descriptor is already ready, ppoll can return without delivering a signal that is pending alongside it. Once the old mask is back in place, that signal stays blocked, and gCount does not reflect it. So the stop goes unnoticed for as long as children keep producing output. The fix is to open the wait mask briefly right after every ppoll, whatever it returned, so any pending stop signal is delivered to the handler, and then put the held mask back. I put this in StopSignals itself, as TakePending, because that class owns m_waitMask. Callers then don't have to rebuild the mask dance, as the serve loop does inline.

Both sigprocmask calls can fail. A destructor can't report that, but this method can, so it throws a Failure with kExitFailed and the strerror text. Fleet::Wait has to keep the value ppoll returned before calling TakePending, because the errno checks for EINTR come after it. A test should raise a stop signal while a child's pipe is already readable, then check that Count goes up on that same pass through Wait.